Form layouts bind control events to handler slots on the form by name. Today a handler written in the usual Delphi style, taking the control as its first parameter (for example `FailClick(QObject* Sender)` for a button's click), cannot be bound to a signal such as clicked(bool). That signal does not carry its sender, so binding fails with "no handler … for clicked". One handler cannot serve several buttons and tell which one fired. Handlers should be able to declare a leading `QObject* Sender` and get the control that emitted the signal, followed by the signal's own arguments.

Right now the form resolves a handler by walking the form's meta-object from the highest method index down. It keeps slots with the wanted name that pass QMetaObject::checkConnectArgs against the signal, and it picks the one with the most parameters. THandlerCall then connects the sender's signal to its own added method. In qt_metacall it forwards the raw args array straight to the form's slot through QMetaObject::metacall. Some signals already carry the sender as their first argument; the existing EditKeyPress(QObject*, QChar&) handler suggests this. For a signal like clicked(bool), a slot whose first parameter is QObject* fails checkConnectArgs, because the types do not line up.

I add a static predicate, TakesSender, and use it in two places. Handler lookup accepts a slot if either checkConnectArgs passes or TakesSender holds. THandlerCall computes the predicate once at construction, together with the slot's parameter count. The predicate requires four things. The slot's first parameter is QObject*. The signal's first parameter is not QObject*, because such signals already supply a sender and must keep the plain path. The slot has at most one more parameter than the signal. Each remaining slot parameter matches the signal parameter at the same position shifted by one. I could instead connect a lambda or change the signal itself, but keeping everything in the one metacall trampoline preserves the existing exception handling and the teardown guard that reaches the form only through parent().

At call time I build a new argument vector of FSlotArgs + 1 pointers. Slot 0 is the return value and stays null, since handler slots are void. Slot 1 points to a local copy of FSender. Copying from the QPointer matters, because the slot receives a QObject** and the guarded pointer is not that type. I then copy signal args 1 through FSlotArgs − 1 into positions 2 onward. Any extra signal arguments are dropped, which matches Qt's usual rule that a slot may take fewer arguments than the signal. A zero-parameter slot never reaches this path, because the predicate rejects it. The sender may be null if the control is gone; the handler has to tolerate that.

Because lookup prefers the candidate with the most parameters, a handler with a defaulted Sender gets the sender-taking form. That is how the test's `FailClick(QObject* Sender = nullptr)` works: moc registers variants for a defaulted parameter, and the fuller one wins. The test should click the Fail button and check that the reported error names the button, "the handler of Fail failed". That pins down both the binding and the argument shifting.